When a calibration file is downloaded with chunked transfer encoding and the connection drops before the last chunk arrives, the download ends as if it had succeeded. The truncated file is then stored as a complete calibration, with nothing to show it is damaged. A calibration file should count as downloaded only when it is known to be complete. A file whose completeness cannot be checked should fail like any other download error. The catalogue listing can keep accepting such replies, because a cut-off listing only names fewer files and does no harm.

Today `FileDownloader::get` takes a request, a stall timeout and a deadline. `checkHead` refuses non-success statuses, encodings other than identity, and announced lengths over `maxCatalogueBodyBytes`. A body with no announced length is collected as it arrives, and it is refused only if it grows past the cap. The toolkit treats a chunked body cut before its terminating chunk as finished, so the reply ends with no error. In `dialog::downloadCalibrations` the same `fetched` lambda is used for the listing and for each file, so a truncated file is accepted and stored.

I can't detect the missing last chunk myself, because the toolkit hides the chunk framing. Without an announced length I also have nothing to compare the received byte count against. The only body I can prove complete is one checked against its Content-Length. So I'll let the caller ask for a length. A new `requireLength` argument to `get` defaults to false, so other callers behave as before. It is stored in the per-reply `Arrival`, and `checkHead` refuses a 200 reply that has no valid length with `ProtocolFailure`. That error code is distinct from the cap's `UnknownContentError`, so the log shows why the file failed. The dialog passes true for files and false for the listing. I'm deliberately not applying this to the listing: a short listing just yields fewer names, and the comment at the call site should say so.

The order inside `checkHead` matters. The new check comes before the cap check. An unannounced, oversized file is therefore refused at the head with `ProtocolFailure`, and the body is never read in. An unannounced listing still falls through to the running cap check and fails with `UnknownContentError` once it passes the cap. Only status 200 is tested, and earlier branches handle other statuses.

The data-driven failure table needs adjusting, because its `row` helper probably produces both a listing and a file variant. The "drip past the deadline" row sends no length today. For a file that would now fail immediately at the head rather than at the deadline. I'll give its head an announced length of 1000 so it still drips forever without completing; 79 one-byte pieces never reach 1000. The "past the cap, unannounced" row has to split: the listing expects `UnknownContentError` and the file expects `ProtocolFailure`.

New file-only rows should pin the point of the change. One is a chunked file whose single data chunk arrives but whose terminating chunk never does before the connection closes. Another is a complete plain body with no length, followed by a close. Both must end in `ProtocolFailure`. Without the new check, both would probably pass as `NoError`.

The ordering test currently serves `flash.txt` chunked to show that a chunked body is taken once its last chunk arrives. A chunked file is now refused, so that part of the test moves to the listing. The listing gets served chunked with its terminating chunk, and `flash.txt` is served normally, presumably with its length announced by `serve`. The test comment should then say "chunked listing". The rest of the test stays as it is: listing order, a name listed twice being stored twice, and the splash count.